The prize editor and the settings dialog each have their own copy of the small spin-button control that sits beside a number field. Each form also handles the Up/Down arrow keys for its fields separately. The copies have drifted apart in how they read, clamp and write the field. I want one shared control used by both dialogs, so the fields behave the same everywhere and a fix lands in one place.

Today TPrizeUpDown and TShiftUpDown are nearly the same widget: two auto-repeating, non-focusable arrow buttons that step the associated QLineEdit by one within Min..Max and never limit typing. They differ in detail. The prize one starts from the parsed text, or the last position, and bounds from+Delta. The shift one trims control characters, clamps the start into range first, and only calls setText when the text changes. The button sizes differ as well, and the shift clicks run inside RunGuarded. On top of that, TfrmPrizeEdit::FormKeyDown and TfrmSetting::eventFilter each map Up/Down on a focused field to Step.

I will delete both classes and include a shared uUpDown.h instead. Its TUpDown constructor takes the associate, Min, Max, a starting position and the parent: (1, 100, 1) for the prize counts and (kShiftMin, kShiftMax, kShiftMin) for the shifts. The per-form arrow-key handling goes too, so the shared control should probably take over the arrow keys on its field itself. I still need to check that it does.

The ud1..ud8 member types, the TTitleControls array, the countRow lambda and the existing prize test all switch to the new type. The settings filter still relies on Associate(). Tests should pin down stepping from an out-of-range value, because the old copies gave different results there. They should also cover the arrow keys on a focused field and a non-numeric field falling back to the last position.